With --json, the summary of a check (its verdict and cause) goes to standard error, mixed in with the human-readable lines. A program that reads the article objects from standard output therefore cannot learn why a check that found nothing ended inconclusive. When no article is listed, standard output should end with that summary as JSON. Standard error should keep the usual text, including the one-line cause and advice.

Today `PrintSummaryAs` picks one of two forms. With --json it passes `JsonSummary(outcome)` to `view.Note`, so the JSON goes to standard error in place of the text summary. Without --json it calls `PrintSummary`. A consumer of --json reads standard output, so it never sees the cause. Also, my test has to dig the object out of stderr by looking for a line that starts with '{'. I'll replace this with two steps. `PrintSummary` always runs on the view, so the human output no longer depends on --json. Then a small `PrintJsonSummary` writes the object to stdout, but only when --json is set and `outcome.figures.reported` is 0. Limiting it to checks that listed no article keeps stdout uniform when articles were printed, probably as a stream of article objects. Both the interrupted path and the normal path need the new call. The --json help text should say "articles, or else the summary".

The test should run with --json and -q. Standard error must then be exactly one line starting with "articlecheck-cli: ", presumably because -q silences the text summary; I should confirm that. Standard output must parse as a single JSON object whose verdict is "inconclusive" and whose cause matches the case.